Effect scripts can spawn particles and trails without any limit. Missile trails never come back to the table, so it fills up after a few thousand casts. Effects should be capped. A refusal should be logged once per burst and name the script function that caused it, so runaway effect scripts stay cheap and can be found.

In this file, effects_init wires the fx script hooks into the particle pools and trail functions, and effects_close clears them. A new bounds layer, effect_limits.h, will refuse particles and trail points beyond the cap, log one line per burst, and end each burst in update_common_fx. To make that log line useful it should say which script function was spawning at the time, and the fx script can now report that through fx_script_running_function. The limits layer lives in render and should not depend on the script module. So I give it a plain function-pointer hook and set it here, where the two modules already meet. I do not have limits code include the script header.

The edge case is shutdown. effects_close resets fx_script_hooks, and it has to null the source hook too, so nothing calls into a stopped script. The hook is set before fx_script_start, so refusals that happen at startup already have a name to report. Tests should check that live particles stop at the cap, that one burst gives one report, and that a stopped trail returns to the free list.